The fourth controller family (KYR_PROTOCOL_Z) is only wired in if its header happens to exist. The factory quietly returns null for it when the header is missing, and the tests that need it skip themselves. JxZController is now part of the build, so the family should always be created, and its tests should always run and fail loudly if anything breaks.

Right now the factory guards the JxZController include with __has_include and defines KYR_HAVE_Z_FAMILY when the header is found. Both NewFamilyController overloads, the one taking type, variant and connect and the one taking a property-tree element, only add the KYR_PROTOCOL_Z case under that macro. Without it, a Z request falls through to default and comes back nullptr. That was meant as a stopgap, but it has a cost: a missing header or a broken include path produces no compile error. The family just disappears, and the tests that check haveFamily skip instead of failing.

I'll include the header unconditionally and drop the macro, so both switches always build JxZController. I'm not keeping a softer fallback, because the whole point is for a missing family to break the build. The tests change with it. haveFamily and REQUIRE_FAMILY go away, along with their calls in the parameterised protocol tests and in connectFourthFamily, so those cases always run. While there, connectFourthFamily should also cover a variant with no name file, and that case must not count as a failure.